When something other than the program's own lock file sits where the single-instance lock belongs, startup handles it badly. That can be a folder, a symbolic link, a named pipe or another user's file. The program either treats it as a damaged lock to delete, or reports that a first copy does not answer, which is misleading. The wanted behaviour has three parts. Only a lock that a live process holds means another copy is running. The user's own leftover file is taken over, even one with mode 000 or unreadable contents. Anything else is left untouched and reported with its exact path, so the user knows what to remove.

Today Acquire loops on TryLock. When the lock cannot be taken, it calls RemoveDamagedLock on each pass until one call succeeds, guarded by triedRemoval. That function asks QLockFile for the lock info, and if it cannot read it, it takes a ".rmlock" turn and goes on to remove the file. Otherwise Acquire checks for PermissionError or UnknownError, then asks the first copy to show itself until the patience deadline runs out. The only test of "can I read it" is getLockInfo. That check cannot tell a crashed write apart from a folder, a dangling symlink, a FIFO or a file owned by root. Those end up either as removal candidates or as a vague "unreachable" after waiting.

The distinction I want is between things the program made and things it did not. I plan to replace RemoveDamagedLock with an InspectLock that lstats the path and returns a state. kGone means the path vanished, so retry. kHeld means lstat failed for another reason. A symlink, a folder, a non-regular file, or a file whose st_uid is not geteuid() gives kBlocked. For those, problem_ reads "<path> is <what>, not the program's lock file; remove it and start again", and an obstacle_ value records which case it was. Acquire resets obstacle_ at the start, drops lock_ and returns a new Outcome::kBlocked. A regular file of this user that nobody holds with flock is a leftover, and InspectLock removes it, still taking turns through the ".rmlock" file as QLockFile does. I use lstat and not stat because following a link would report on the target and hide the fact that a link is in the way.

The retry policy needs care. A single boolean no longer fits, so I count take-overs. A kTakenOver state may continue once. If the lock reappears right away, another copy is probably starting, and the loop falls through to AskFirstToShow. A kGone state always loops again. The PermissionError/UnknownError branch stays before the inspection, so its "cannot create the instance lock" warning still applies as before.

Mode 000 is the subtle case. A crash can leave a file this user owns but cannot read. If nobody holds it, it is ours to take over whether the content is a dead pid or garbage. If a live process holds it with flock, that is a running copy, so the result must be unreachable (code 11) and the file untouched. I expect the check may need to change the mode briefly to open the file, so the test asserts that the mode ends as 000. Some cases need no new code at all. A symlink to a readable stale lock is handled by QLockFile itself, which replaces the link. The test should confirm the target keeps its old contents, so nothing is written through the link.

Other code has to follow. The caller needs a ReportInstanceLockBlocked with its own exit code, kExitInstanceLockBlocked, and English and German wording per obstacle, with the path on a line of its own. That gets its own test. I still need to check how the startup code maps outcomes to exit codes.

For this file I am writing one table-driven test run through the probe with XDG_RUNTIME_DIR pointed at a private temp folder. It runs as an ordinary user, dropping to kOtherUser when the tests run as root, because root ignores mode 000. The cases are a folder, a dangling link, a linked stale lock, a FIFO, a root-owned file (root only), mode 000 left by a crash, mode 000 with garbage, and mode 000 held by flock. Blocked cases check exit 12, the path followed by the right phrase, "remove it", and an unchanged inode and mode. The take-over cases check exit 0 and "first <path>".